Several pieces of per-archive state live in process-wide statics today. These are the core's forwarding, link-tree, announcement and worklist listeners, the once-a-minute "STORAGE FULL" throttle, storage commitment's bookkeeping, and the tier settings used when flushing an image. As a result, two archive contexts in one process (two stores, or a test that opens several) share and clobber each other's state. Each context should own its side effects and what they keep between images, and copies of a context should share them.

Right now eachListener calls archive_forwardListener, archive_linkTreeListener, archive_monitorListener and archive_worklistListener. Each returns a function-local static, so every context gets the same objects. refusedForSpace keeps its throttle in a static lastSaid. Commitment keeps storedHere and the pending report in file statics. archive_flushImage takes only path, instance, sopClass and flushError, so it cannot tell which store's tier applies. I plan to give archive_context a shared_ptr to an opaque archive_effects that holds the core's four listeners. It is created by archive_newEffects in its default member initializer, so every context gets its own and a copy shares it. That keeps the header free of the listener types.

A unique_ptr would make the context move-only. Per-context maps keyed by address would be fragile. Commitment becomes a listener the worker registers, and bookOf finds it by dynamic_cast. The capacity throttle moves onto the store's capacity state. archive_flushImage gains a ctx parameter that it only reads for the tier. That tier must stay as archive_open made it, because flushes run on several threads. Every caller of archive_flushImage needs updating, probably in the receiving and maintenance paths. Tests should open two contexts and check that forwarding and link-tree state and the storage-full throttle stay separate. They should also check that a copied context shares its effects.